The video recorder is tied to one catch-all game-state object. Through it, it reaches its own recorder state and the main window it uses for the incomplete-file warning. That object is being split up, so the recorder needs to stand on its own. It should work exactly as it does now while depending only on the pieces it really uses.

Today `Recorder()` returns `gameState.video`, and `ShowIncompleteFileWarning` passes `gameState.mainWindow` to `PlatformMessageBox`. Those two uses are the only reason this file includes the shell's game_state header. They couple video recording to the shell's big aggregate. Other modules are already moving away from it. Sound and ranking now read `game.*` for game data and `toolkit.mainWindow` for the window. The main window now defines a `shell` object holding its button and background images. The cp1252 helper has moved from platform to base.

I follow the same pattern here. The recorder state becomes a file-level `VideoRecorder` global defined in this file. `Recorder()` keeps its signature, so its callers do not change. The warning takes its owner window from `toolkit.mainWindow`. The includes change to base/cp1252.h and widgets/toolkit.h. I still need to check that the video_recorder header declares the new global `extern` and that nothing else still reaches `gameState.video`. A build check across the project covers that. A test should confirm that recording still starts and closes cleanly on shutdown, and that the incomplete-file warning still appears over the main window.